Library routines that take a table address from the program, such as sort and the graphics data checks, accept any range inside the whole VM memory. That includes temporary strings, arguments and heap space outside live blocks. They should accept only the program's data area or a single live allocated block, so stray addresses fault cleanly instead of scribbling over VM internals.

Right now fn_sort checks its table span, size times count words, with vm::valid_range. The graphics side's data_range adds an addr >= 1 test before calling vm::valid_range. Both only ask whether the span lies somewhere in mem_words, so a sort or palette table can reach into the regions above the program's data. I want one shared rule for "this is a range the program owns": it fits in the data area below imem_max, or it lies wholly inside one live block. I'm putting that rule in memory_blocks.h as capar, since the block bookkeeping lives there, and I'm calling it from both places rather than giving each caller its own bound. data_range then reduces to capar alone. That assumes capar rejects addresses below 1 itself, and I need to check that it does.

The tests should pin the boundary exactly. Sort with size 2 and count 2 at imem_max minus 4 succeeds, and at imem_max minus 3 it stops with the fault status. For convert_palette, a 256-word table at imem_max minus 256 fits, and at minus 255, 0, -1 and INT_MAX it fails with error 136.